Folder listings are read through raw opendir/readdir/closedir calls written out by hand in more than one place: the file system's sub-folder query and the add-folder code's file listing each manage their own directory stream. The stream is closed only at the end of the happy path, so if anything throws while entries are being collected, the directory handle is leaked. I'd like one shared way to walk a folder's entries, in the file system's own order, that always closes the folder and keeps the system's error number when the folder cannot be opened.

Today subFolderNames opens the folder with opendir, switches on errno to raise PermissionDenied and the other failures, then loops over readdir, skipping "." and "..". It treats DT_DIR as a folder and resolves DT_LNK and DT_UNKNOWN with stat. It calls closedir only after the loop. Anything that throws inside the loop skips that call and leaks the stream, whether that is QFile::decodeName or an allocation while appending to names. The add-folder code has its own opendir/readdir loop with the same shape, and it includes dirent.h just for that.

I'll give FileSystem a small nested class that owns the DIR pointer. It opens the folder in its constructor and records errno right away, so later string work cannot overwrite the error. It closes the stream in its destructor and is non-copyable, so the stream can never be closed twice. next() moves through the entries and returns false both at the end and when the folder never opened, so callers can't read from a null stream. name() returns d_name, and kind() maps d_type onto Folder, Link, Unknown or Other. That keeps callers free of dirent constants, although the header now has to include dirent.h for the member types. The name pointer is only good until the next call to next(), which suits both callers because they copy the name or use it at once. One listing owns one stream, so readdir's per-stream state is never shared between threads.

The class deliberately does not skip "." and "..", and it does not follow links. subFolderNames keeps both of those decisions, together with its stat fallback for links and unknown types, and the error switch now reads listing.error() instead of errno. The add-folder file listing should move onto the same class and drop its own dirent include. Its order has to remain the readdir order, as the directory search relies on it.

Tests should check that a symlink to a folder still counts as a sub-folder, and that a plain file and the dot entries do not. They should also check that an unreadable folder still raises PermissionDenied and a missing one raises the error it raised before. The file listing should return the same names in the same order as before.